When a plan is coordinated on a single phase whose partner across the ring turns green or yellow before it, placing it on the grid still succeeds. The grid then counts the local zero from the partner, so every force-off comes out shifted. Such intersections should be refused with a clear reason. Cases where the coordinated phase starts and yields first, or together with its partner, should still place.

Today placeIntersection places phases at grid positions, and the grid coordinates both coordinated positions. When only one phase is coordinated, the phase sitting beside it across the ring is coordinated too. If that partner turns green or yellow before the real coordinated phase, the controller's zero would be counted from the partner, and every force-off would be off by the difference. I want a check that runs after placement, only when exactly one phase is coordinated and notCoordinatedReason finds nothing. Free and pretimed plans keep their place. The check finds the partner at the slot that Lead or Lag implies in the other ring.

It then compares start and yield times, taken modulo the cycle from the barrier start, with a tolerance of 0.05 because the file carries tenths. Equal times must pass, so the comparison is strict beyond that tolerance. A missing time skips only the comparison it belongs to, and an empty partner slot skips the check. I should remember that `coordinated` points into the re-sorted `running`, so I read from `placed` instead. For tests, US 60 intersection 5 should be rejected with the "turns yellow first" message. Intersection 1, where phase 2 turns green and yellow with phase 6, should still place as 12345678 Lead.